When the game starts with a saved options file holding a resolution and fullscreen choice, that choice should take effect before the main menu is built. The menu, including each page's back button, must be laid out for the new window and not for the default 640x480 one. Without an options file the game should start windowed at 640x480 and not switch modes at all. Every menu page and every line of the scrolling credits should also draw with the game's font on the real data packs. This matters because a returning player's saved settings decide what the first screen looks like.

The existing tests in this file drive the menu in isolation and never run start-up as a whole. The case that matters is a player who already has an options file. If the stored mode is applied only after the menu has been set up, the menu's touch areas, and the back button in particular, are placed for a 640x480 screen while the window is really 800x600. I want the order fixed: read the options, switch the display, then build the menu. The start-up code probably needs reordering to get there, and I still need to confirm where `p_OnCreate` loads options relative to `m_SetupMenu`.

To test this against the real packs I need an options file that sits next to them. Writing into the shared `ZENTHAR_DATA_DIR` would leak into other tests. So the fixture makes a temporary folder with `mkdtemp` and symlinks in the four packs (GameData, Stellar, Terran, Mapping). It points `host::SetDataDir` at that folder and resets input, app state and the headless device. The device offers 640x480, 800x600 and 1024x768, so a stored 800x600 is a mode it can really switch to. If the packs are not built, the fixture skips the test and does not fail. TearDown restores the data dir and the device and removes the folder.

The options file is twelve bytes holding three little-endian ints: 800, 600 and 1 for fullscreen. After `p_OnCreate` runs, I check that `bb_Zenthar_Options_OptionsLoaded` is set, that `DeviceWidth`/`DeviceHeight` read 800/600, that the headless device is fullscreen, and that the framework display height is 600. Ordering is easier to pin down from what start-up prints than from state alone. So I capture stdout during creation, split it into lines, and require "Options exist..loading" before "ResetPixelSize information", which in turn comes before "logo". I also check that the game is still in the menu (`GameMode` 0, `MenuMode` at `PageMain`). The key layout check opens `PageOptions` and expects the touch check at 770,570, in the corner of an 800x600 window, to return "BACK".

The case without a file matters just as much. No mode switch may happen there. `OptionsLoaded` stays false, the width stays 640, the device is not fullscreen, and "ResetPixelSize information" never appears. The fallback message "I dunno" must appear instead, which shows the no-file branch really ran and did not just fail silently.

The third concern is drawing. Once start-up has loaded the real game font, every page has to render without trouble: main, options, instructions and the start-requested page. The credits also need a full pass, because a line with a character the font lacks would only show up when that line is reached. I set up the credits page and render 100 × 46 frames, which should take the scroller once round. I then expect `CreditLine` back at 0. If the frame count or the number of credit lines changes, this figure has to follow, so I will keep it written as that product to make the assumption visible.

The tests also need `<sstream>` for splitting the captured output. Other files probably change alongside, at least the start-up order in the main class and perhaps the options loader's log lines. The printed strings the tests match must stay exactly as they are.